The main window still assembles a lot of geometry detail itself. It builds the Main page's pan, zoom and matte read-outs, creates the zoom step controls and pushes them into a bare frame that the Zoom page exposes, and includes the geometry's control views to do it. The Pan, Mattes and Zoom pages also colour their buttons by looking them up by object name, which can silently miss a renamed widget. The geometry subsystem should supply its own pages, step controls and Main-page read-outs, so the shell no longer needs to know geometry internals.

Today `GeometryPages` takes only the `Geometry` and returns pages 13, 14 and 15. Everything else is left to the main window: its `pageSources()` constructs the geometry pages, the video facade and the video pages, and `buildMainPage` adds the read-outs. `ZoomPage` offers `controlsFrame()` so that someone outside can fill it. The reset buttons on the three pages are constructor locals, so `paint` falls back to `PagePainter` and finds buttons by name strings such as "cmdReset_0". On the Mattes page it also paints "HMatR" and the other matte widgets by name, even though `setMatteColor` already handles them.

I want the geometry page source to own all of this. Its constructor takes `GeometryControls` as well, so it can build the zoom controls view and hand it to the Zoom page. The page then places the view into its own "fraZoomControls" frame through a typed call, instead of exposing a raw widget to be filled. The source also answers the Main page's request for read-outs: it keeps one read-out frame each for pan, zoom and mattes, and a private `showReadouts()` refreshes them from the geometry's display values. The shell then just gathers read-outs from every source, the way the video pages will.

The read-out frames are held by `unique_ptr` to a forward-declared type. That means the destructor has to be declared here and defined in the source file, and the header needs `<memory>`. `zoomControls_` stays a non-owning pointer: the widget tree parents it, and it is null until the pages are built, so any caller of `zoomControls()` has to cope with null. The reset buttons become members (`cmdReset_`, `cmdMatReset_`, `cmdZoomReset_`) so `paint` can colour them directly through `setBackColor`. The redundant by-name matte painting goes away. The shell's includes for the geometry, its controls and control views should drop out of the window-building file, and the construction probably moves to the wiring file.

A test should check four things. The Main page shows pan, zoom and matte read-outs that update when the geometry's values change. The zoom step controls appear inside the Zoom page's frame. All reset and symmetric buttons take the button colour. The matte widgets still take the matte colour through `setMatteColor`.